A couple of statements in the streaming command's source are wrapped differently from what the project's formatter produces: the Streamer constructor signature and the CalibrateOnNullPose call in Streamer::Run. The file should match the formatter's output again, so that a format check passes and later diffs show only real edits.

The Streamer constructor takes the options, the stop flag, an output stream and an error stream. Its parameters break after stopRequested, even though out also fits on the first line. The CalibrateOnNullPose call in Run aligns its arguments under the opening parenthesis, while the formatter prefers to break right after the parenthesis and indent the whole argument list. Other files are probably being re-wrapped at the same time, for example the NullPoseCalibration initializer list, which is being joined onto one line. So I take this as a formatter pass and not a hand edit.

The behaviour stays exactly the same: same parameters, same arguments in the same order, the same words passed to calibration. Only whitespace and line breaks change. No test needs to change. Building the code and running the formatter check should pass, and the existing stream tests should still pass unchanged.